In the plan wizard, when a page holds Next back (for example, because the object-store folder lies inside another plan's store), the button just goes grey. Nothing tells the user why, and with some styles the held button may not look different from a free one. Whenever Next is held, it should look clearly held and its tool tip should give the reason. The check should also catch the same folder or endpoint written with extra or trailing slashes.

Today a page reports only a yes or no through NextHeld, and the wizard turns that into the Next button's enabled state. The test PageChecksKeepTheUserOnThePage steps through answers and checks only isEnabled. So a held Next gives no explanation, and nothing checks that held and free actually look different on screen. A disabled button cannot be clicked, so a message shown on click is not possible. A tool tip on the button itself is the natural place to put the reason. I'll add a virtual beside NextHeld that returns the reason text, empty by default. The wizard will set that text as Next's tool tip whenever it refreshes the held state, and clear it when the page lets go.

The folder check has to be robust to spelling. "/theirs//inner/" names the same folder as "theirs/inner", so the prefix comparison probably needs to collapse repeated slashes and drop leading and trailing ones. An endpoint with a trailing "/" is the same endpoint as the bare one, so it must stay held too. Switching back to the plain endpoint must also keep it held, which checks that normalizing does not depend on the order of edits. Moving to the FTP tab frees Next, and returning to the object tab holds it again.

The test should pin down two things at every step. The tool tip is empty exactly when Next is enabled. A pixel sampled from the grabbed button, at x 4 and half its height, differs between the held and free states across the run. The test needs QImage and QColor for that.